Applying a commit record to a table file prepares every statement from scratch each time: the applied-record check, each step's statement, and the clear and mark writes. Records are applied again and again with the same few statements, so this repeated preparation is wasted work. Each statement should be prepared once per file and reused for the file's life.

Today FileWrite builds a local map of prepared statements that lasts for one record only. It dedupes repeats inside that record, but the next record on the same file prepares everything again. The commit_applied select, delete and insert are rebuilt as fresh Statement objects every time. The statements belong to the file's connection, so the natural owner of a longer-lived cache is TableFile. I'll give it a map from text to unique_ptr<Statement>, with std::less<> so lookups can be heterogeneous. The map is declared after conn_ so that it is destroyed, and its statements finalised, before the connection closes.

The accessor hands a statement back reset and with its bindings cleared, so callers never see leftover state. One catch is the applied select: a stepped-but-unfinished statement left open could hold a read cursor. So in FileWrite I'll reset it right after reading the row, before acting on the result. Callers must hold the table mutex and must not use the same text twice at once. That is a plain precondition, not something the code checks. Tests should apply several records to one file in sequence and confirm each lands correctly, that a repeated record number is still skipped, and that bindings from one record never carry into the next.